The asset generator's contact-sheet mode reads its optional scale argument too loosely. Input such as "3a" is quietly taken as 3, and other junk turns into some value nobody asked for. A scale that is not a whole number from 1 to 16 should be refused with a clear message and a nonzero exit.

Right now main sends argv[4] through std::atoi into contact_sheet_main. atoi reads as many digits as it can and drops the rest. So "3a" turns into 3, and a word with no digits at all turns into 0, which is not a usable scale. The project already has a strict parse_number in art.h that takes a word, a lower and upper bound, and an out pointer. It already accepts digits only and requires the whole word to be consumed. Reusing it is better than adding a one-off check in main, because the water phase in the tiles code moves to it as well, and everything then follows one rule.

I include art.h and keep scale defaulting to 1 when there is no fourth argument. When parsing fails, I print the rejected word to stderr and return 2, before any work starts. I cap the scale at 16 as a sensible limit. A test should run the tool with "3a", expect exit code 2, and check that stderr contains "not '3a'". The existing "3" case should still succeed.